The AAX plug-in state test builds its saved-state blocks with a private helper of its own: magic bytes, a little-endian length, the text, and a trailing zero byte. Other tests need the same block format, and separate copies of the encoder can drift apart without anyone noticing. I want this test to use the shared test-support helper for building state blocks. The blocks it produces and the test's results should stay the same, so that the block format is defined in exactly one place.

Right now the test file defines `blockAround` in its anonymous namespace. It writes the four bytes 0x56 0x43 0x32 0x21, then the text length as four little-endian bytes taken from `text.size()` in 8-bit steps, then the text itself, then a single zero byte. Three places call it: the 30000-deep nested tag block, the block whose text ends in a cut-off multi-byte UTF-8 sequence, and `markerState`, which is set before every restore. The helper is local to this test file.

I will delete the local definition, include "support/StateBlock.h", and bring in `quorvel::test::stateBlockAround` with a using-declaration next to the one for `RawVstHost`. Each call site then only needs the new name. I could leave a thin local wrapper named `blockAround` in place, but that keeps two names for one idea and invites the duplication I am trying to remove. I will check that `stateBlockAround` accepts a `std::string` and returns a byte vector that assigns to this file's `Bytes` alias (`std::vector<uint8_t>`). It also has to produce the same bytes as the old helper: same magic, same length width and byte order, and the trailing zero.

Two inputs need extra care. The cut-UTF-8 text is passed as a string literal, and its length must not include the literal's own terminator, so the shared helper should count the size the way `std::string` does. The nested block is large, and the length field has to hold its size exactly. The existing outcomes in this test should stay unchanged. A small test of the shared helper should fix the exact bytes for a short string and for an empty one.